Windows created with WS_VSCROLL or WS_HSCROLL get no real scroll bars. The edit control draws a fake vertical bar inside its own paint code, and it does nothing when clicked. Other windows that ask for the style get nothing at all. Programs written against Win32 expect a working scroll bar in the non-client area. Its arrows and track should be clickable and its thumb draggable, with WM_VSCROLL and WM_HSCROLL notifications. The usual SetScrollInfo and GetScrollInfo family should set its range, page and position, and a bar should hide when its content fits.

The scroll bar style bits do little today. The edit control is the only place that looks at WS_VSCROLL: its TextArea takes a fixed kScrollBarWidth of 14 pixels off the right and one pixel for WS_BORDER, then paints something bar-like in that strip. Nothing answers a click there, no WM_VSCROLL or WM_HSCROLL is sent, and the header has no SCROLLINFO or SB_ constants. A program that sets a range and position therefore cannot even compile against this layer. The missing piece is scroll bars as a window feature rather than something one control paints.

I want the bar to live in the non-client area beside the client rect, the same way the menu bar does. That way ClientInWindowLocked and GetClientRect shrink by its width and WM_SIZE reports the smaller size. The internal header gets a kScrollBarSize of 16 for SM_CXVSCROLL, SM_CYHSCROLL and the arrow buttons. Each Window gets two ScrollBarState entries, indexed by SB_HORZ and SB_VERT, each holding min, max, page, pos, and a trackPos with a tracking flag for drags. Each bar starts at the range 0..100 as Windows does. SB_CTL scroll bar controls are out of scope, and the header comment should say so.

The alternative the code invites is to keep each control drawing its own bar. I reject it: every control would redo hit testing and drag logic, and plain windows would still have nothing. With the bar owned by the window, the edit control's TextArea becomes the client rect less a small margin. The edit control then only answers WM_VSCROLL and WM_HSCROLL and pushes its view into the bars. Lines go to the vertical bar and pixels to the horizontal one, which means tracking the widest line. It keeps that incrementally with widest and measuredLines. ForgetLines resets both, and an append remeasures from the last measured line, because that line may have grown.

The API declarations go in the header. SCROLLINFO, WM_HSCROLL and WM_VSCROLL, the SB_ codes and SIF_ masks keep Win32's numeric values, with SIF_ALL leaving out SIF_DISABLENOSCROLL. The struct and constexpr constants cannot sit inside extern "C" in a way that reads cleanly, so I close the block before them and reopen it for the functions. The functions are SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar. The header comments need to spell out the subtle parts. The position is clamped to nMin..nMax - max(nPage - 1, 0). SetScrollInfo returns the new position and SetScrollPos the old one. A bar whose range fits in its page is hidden unless SIF_DISABLENOSCROLL keeps it shown and disabled. ShowScrollBar causes a WM_SIZE when the client area changes.

On input, an arrow click sends SB_LINEUP or SB_LINEDOWN and a track click sends SB_PAGEUP or SB_PAGEDOWN, each followed by SB_ENDSCROLL on release. A thumb drag sends SB_THUMBTRACK with the thumb's position, also available through nTrackPos, then SB_THUMBPOSITION and SB_ENDSCROLL. The window sets the new position itself; the bar never moves on its own. A drag must keep working after the pointer leaves the window. The mouse injection path should fall back to the window with an active thumb drag when nothing holds capture. An edge case is a page of 0, where the limit is nMax itself. Another is a bar that disappears mid-drag; that needs a look.

Tests should pin down several things. The client rect shrinks by the bar size when the style is set. The initial 0..100 range holds, and clamping with a page works. Return values match the header comments: the new position for SetScrollInfo, the old one for SetScrollPos. A bar hides when its range fits, and WM_SIZE follows. Clicks on the arrows and track produce the right notification sequences, and a drag yields THUMBTRACK positions before THUMBPOSITION. For the edit control, appending text scrolls the vertical bar to the end.